Every logged-in user can currently use every command, whatever rights their account holds. Adding, changing and exporting should follow the user's rights, so that a user without a right cannot do what the right covers. This matters because otherwise the rights set up for each account have no effect.

Today showAfterLogin builds the main window from the three data modules and connects printing and reports. The logged-in user's rights never reach it, so every command behaves the same for everyone. The windows that need a check are the debtor list and note list exports, the Excel import, the card editing model and the senet settings. They are created from many places, so passing the rights down through each constructor would spread a parameter everywhere. Instead I grant the rights once, when the main window is built after login, into a session-wide holder, SessionRights. The windows then ask it when they are set up and again when the command runs, while the card editing model asks it each time it gives a cell's flags. The grant has to happen before make_unique, because the constructor already reads the rights.

The login code that calls showAfterLogin has to pass the UserRights through, and the header needs a forward declaration and an updated comment. The grant is meant to last the whole run, and a second login would probably replace it. That is worth a look. A test should check that after the grant, allows reflects the granted rights, that a window built next reads them, and that a denied right both disables the button and blocks the action when it is triggered anyway.